When a credit sale is saved, its discount text is read by the old lenient numeric reader. That reader can take odd text differently from how the sale screen, credit notes and prompts now read numbers. The stored discount should be read by the same number reader, with unreadable text counting as no discount.

GuardaVCredito inserts the sale header with shell::Val(datos.Descuento). That is the legacy lenient conversion of the discount string. Elsewhere, the credit note writer and the sale screen's discount handling are moving to shell::LeeNumero, which returns an optional, and the line prompts to shell::LeeNumeroEn. If two readers disagree on text like "1,5" or stray characters, the stored discount here could differ from the discount the cashier saw applied on the sale screen. I am switching to shell::LeeNumero(datos.Descuento).value_or(0.0), so an unreadable or empty discount stores 0.

I am not adding a refusal or message at this point. By the time the record is written, the screen has probably already validated the discount, so a fallback to zero is enough. A test should pin down three cases: a plain "10" stores 10, an empty string stores 0, and text the reader rejects stores 0.